The shared view data and catalogue still use terse, shouty field names: `W`, `H`, `K`, `TRUEBLACK` and `LABELA` on the view-wide struct, and `MAG`, `CI`, `N` and `S` on the catalogue. Some code comments also carry cryptic tags such as "(LAST)" and "(TRAIL)". These names say little about what the fields hold, read like leftover constants, and make the code harder to follow and review. The wanted outcome is clear, conventional camelCase names that say what each value means, used the same way everywhere. No behaviour should change.

Today the view model reaches into `ViewWide` through short uppercase members. `setViewSize` divides the point size by `K` to get `W` and `H`, and multiplies the screen DPR by `K`. `setUiScale` stores `K`. `advance` fades `LABELA` while busy or while `|effRate|` exceeds 21600. The night setting and the three preference paths (`prefsNow`, `prefsRestore`, `prefsReset`) read or write `TRUEBLACK`. None of these names tells a reader that `K` is the UI scale or that `LABELA` is the label alpha, and that is the whole problem.

I'm renaming the fields themselves rather than adding accessors or aliases over the old names. Keeping both spellings would leave two ways to say the same thing, and the old one would linger in new code. The new names are `width`, `height`, `uiScale`, `trueBlack` and `labelAlpha`. On the catalogue, `MAG` and `CI` become `mag` and `ci`, `N` becomes `starCount` and `S` becomes `starSet`. I'll use the same words in the `SkyScene` member comments and in `DomeKey`'s cached `width` and `height`. The "(LAST)" and "(TRAIL)" tags in comments go too, since the surrounding prose already explains what they mean.

This is a pure rename. The arithmetic stays identical: the divide-by-`uiScale` in `setViewSize`, the 21600 threshold, and the false default that `prefsReset` writes to true black. The persisted prefs key is still "prefs", and `prefsNow` still receives the true-black flag as an argument, so stored data shouldn't be affected. What that serialiser names the flag inside the saved string is outside this rename and still needs a look. Every consumer must move in the same step or the build breaks. That means `SkyApp`'s sync handler, `SkyView`'s relayout check, its layout position math, frame computation and buffer sizing, `DiagramScene`'s size fields where views paint, and the painter. Probably more call sites exist beyond these, and a project-wide search for the old identifiers should find them.

Tests need mechanical updates as well. The sky fixture sets `width`/`height` and pushes into `mag`/`ci`. The true-black colour test flips `trueBlack`. The prefs-restore test expects `trueBlack` to come back. The travel test checks `uiScale` rising above 1.0 and returning to 1.0 within four ULPs. These tests should pass unchanged in meaning, and that is the real check that nothing behavioural moved.